Converting DICOM header rows into Python dicts creates separate string objects for each row's path and keyword, even when they are identical, as they are for top-level elements. For large headers this wastes allocations and memory. Top-level rows should share one string object for both fields.

Right now header_rows_to_list builds, for every DicomHeaderRow, a fresh dict copied from row_template and five new objects: path, keyword, tag, depth and value. For a top-level element the path is the same text as the keyword, so it decodes and allocates the same string twice per row. On big headers that is a lot of needless work and duplicate str objects that sit in the resulting list.

I will create path first and return nullptr right away if that fails. Then, when r.keyword equals r.path, kw borrows a new reference to path (Ref::borrow, which I expect increments the refcount so each Ref still owns one reference) instead of calling new_str again. Nested rows, whose paths differ from their keywords, keep their own string. The remaining null check covers kw, tag, depth and value. A test should check that a top-level row's path and keyword values are equal and ideally the same object, that nested rows still report distinct paths, and that refcounts stay balanced so nothing leaks or is freed too early.